Every new plugin instance builds its default RIN document as soon as it is constructed, even when the host only scans the plugin or is about to restore saved state. That work is wasted. The default should be built only when something first needs it, but it must still carry the date the instance was made, and saving and showing must always agree on one document.

Right now the RINDocument constructor clones the cached template and stamps it. Every UUID stamp gets a fresh juce::Uuid, and every date stamp gets a fresh reading of the clock through today(). The processor makes one of these in its constructor. If I move the build to first use in getDocument(), the stamped date would come from the moment of first use rather than from creation. So RINDocument needs a constructor that takes a juce::Time. The default constructor will delegate to it with the current time. The processor records createdAt when it is made and passes that in. Reading the date once per document also means every date stamp in it matches, instead of each stamp taking its own clock reading.

getDocument() stops being const and takes documentLock itself. That way the first build cannot race a host thread calling getStateInformation, which now goes through getDocument() under the same lock. This relies on documentLock being re-entrant. setStateInformation must not retire a document that is still null. The test helpers that call getDocument() through const references lose their const. Tests should check that saving first and showing first give the same text. Since the UUIDs differ between builds, that proves only one document was built. They should also check that a restore from another thread, before any read, is what the editor then shows.